When orrery3d starts with no reachable display, it fails with a vague message and an exit code that does not separate this failure from a cancelled setup dialog. Without a display, the program should exit with code 1 and print a single clear line to standard error naming the display problem. `--help` and `--version` should still answer on standard output without touching the window system. This needs tests in the harness that check the exit code, standard output and standard error.

In the test helper header, `Child::Start` sends only standard error to a file. Standard input comes from /dev/null, and standard output is inherited. A test that has to check what the program printed on standard output, such as the `--version` string or the help text, cannot capture it. I will give `Start` an optional `stdoutPath` that defaults to empty. Every existing caller, `Xvfb::StartOn` among them, then keeps its current behaviour, and the new display-less tests can pass both paths. The implementation can share one redirect helper for descriptors 1 and 2, and it does nothing when the path is empty.

I also want `Xvfb` to expose `Kill()` by forwarding it to `server_`. Then a test can make the server vanish the way a crash would, and clients lose their connections. The tests should pin down several things. With DISPLAY and WAYLAND_DISPLAY unset, the exit code is 1 and standard error holds exactly one line containing "cannot start the window system". Extra arguments change nothing. `--version` and `--help` print to standard output with exit code 0 and leave standard error empty. Whichever of those two flags comes first is the one answered.